A sink passed to the streaming exchange receives only raw body bytes. It cannot tell whether the server answered with an error page, an unexpected content type or an unexpected size. The self-update download needs to refuse a reply of the wrong kind before it writes any of it to disk.

Today streamExchange takes a ReplySink callback that sees only data and size. The status and headers become known only once the whole HttpReply comes back. By then a sink saving an installer has already written whatever the server sent, perhaps an HTML error body. The session already holds that information on its easy handle while the body arrives. I want the sink to be able to ask for it from inside the callback, on the exchange's thread. I could change the ReplySink signature to pass a head along with every chunk. That would touch every existing sink. A const accessor returning a small ReplyHead (status, content type, length) keeps the callback unchanged.

For edge cases, the length is -1 when the server announces none, and the content type is empty when it is absent. The accessor only makes sense during an exchange, so the comment should say so. Tests should check that a sink sees the right status, content type and length, including -1 when no length is announced.